When a satellite's channel is chosen from the tracking table with the keyboard, the tracking table should come back to the front afterwards. The user clicks a row's channel button on the radio tab, moves through the channel choice with Down Down and confirms with Enter. At that point the tracking table should be the active window, on top of the others, and hold the keyboard focus. This should also hold when the whole-sky chart was opened earlier and on a display without a window manager. Otherwise the keys go to a window the user never left for, or to no window at all.

The existing test ChannelChoiceBelongsToTheRow already checks which channel a row gets and how it shows: gintCanale, the button's caption "Ch.0", and the downlink label. It says nothing about where the user ends up once the choice closes. That part only breaks with real input events reaching a real window system. The risky case is a display without a window manager, where nothing else decides which window is active. I want a test that drives the whole path from the outside, the way the user does, and then asks the MDI area what is in front.

It should look like the almanac Escape test and the listing key tests. It reruns itself in a separate process when ASTROVELA_CANALE_TASTI is unset, through testsupport::Riesegui_Per_Ogni, with the single mode "canale". That way the X-level input never runs inside the normal test process. Inside the rerun, testsupport::InputX sends the clicks and key presses, and the test fails at once with InputX's own error text if it is not ready.

The setup is deliberate. I open the whole-sky chart before the tracking table so there is a second subwindow that could wrongly take the front when the choice closes. I check that the chart really is frmGeneralSky and that the tracking table's subwindow is the active one after mnuEffemeridiSatelliti. Nomi(3) supplies the satellites. For channels 1 to 10 I fill the first satellite's downlink frequencies with 100 times the channel plus 1, so every channel the choice can land on has a value. I then show the main window at a fixed size and position, and wait until it is exposed and active before touching anything.

The input follows the user exactly. First a click on the centre of SSTab1's tab at index 3, the radio tab, then a wait until cmdCanale[0] is visible. Next a click on that button and a wait until frmChannel's instance exists and is visible. Then Down, Down and Enter, with short pauses, because real events need the event loop to turn. Enter has to close the choice, so I wait for frmChannel::instance() to become null and report clearly if it does not. Then the row must hold channel 3 in gintCanale[0] and show "Ch.3" on its button. That also shows the keys reached the choice and not some other window.

The assertions that matter come after a short settle. The MDI area's active subwindow must be the tracking table's, and on failure the message names whatever is in front instead. The tracking table must be last in StackingOrder, so it is visibly on top and not just nominally active. QApplication::focusWidget() must be the subwindow itself or a widget inside it. I need all three, because activation, stacking and focus can each go wrong while the others look right. The test ends with closeChildren on the main window.

The test file needs new includes: the x_input support header, plus QApplication, QTabBar and QTest. Whatever makes the tracking table regain front and focus after the dialog closes probably lives in the window-handling code and not in this test. That code still needs a look alongside the matching almanac case, where Escape should likewise return to the tracking table.